The hotplug rules decide whether a USB arrival or removal is the serial display or the HID display by searching the interface name for a "VID_xxxx&PID_xxxx" string. The name also carries the device's serial number, so an unrelated device can have a serial number that looks like a display's id. Matching should use the device's actual vendor and product ids.

Today each DeviceChange carries only a kind, an interfaceName and a devpath. The rules call ContainsDeviceId, which looks for kSerialDisplayId or kHidDisplayId in the name case-sensitively and only after the first character. The instance part of the name is the device's serial string. A device of another maker whose serial is "VID_2E3C&PID_5740" therefore produces a name that contains the display's id. I want the vendor and product parsed as numbers from the uevent's PRODUCT field, stored in a UsbId on the DeviceChange, and compared by value. Tightening the substring search would still leave the serial inside the name, so it does not solve the problem. The name stays because it is still produced, but the rules no longer read it.

PRODUCT parsing needs care: "2E3C" and "2e3c" must give the same result, short fields like "ab" have no leading zeros, and "0/0/0" and "ffff/ffff/ffff" sit at the edges. Tests have to pin down those cases and the spoofed serial. Every place that builds a DeviceChange needs the id filled in, which includes this stress test's arrival and removal and the monitor-core helpers. The sysfs fixture header now comes from tests/support, so the include changes too.